When a patch run stops or hits an error partway through a version folder, the walk goes on to later folders. The operator is also not told that the folder was left half-installed and still marked in the database. The run should stop at that folder and close with a clear note saying the database must be restored from the backup before the next run.

Today RunFolder returns nothing, so Execute cannot tell a folder that ran fully from one that stopped before any item ran, or from one that ended halfway. It moves on to the next folder either way. That is wrong in two ways. A later folder builds on the earlier one, and its update row would replace the earlier folder's mark, so a later run could take the half-done folder for installed. I want RunFolder to report how the folder ended: complete, not started (a stop came or the mark could not be written before any item ran), or left marked (a stop or error came on the way, so the row stays and no version is recorded). I prefer this to a bool, because the left-marked case needs its own note.

Execute then breaks out of the loop on anything but complete. For left marked, it keeps the note in FLeftMarkedNote, built from the folder name and its version, and clears it at the start of each run. A test should cover a stop in the middle of a folder: no later folder runs, the note names that folder, and a stop before any item ran gives no note.